When learning a gun button, a code that the player's other button already uses is refused with "press another button". That is right when the player has set that other button, but wrong when it only holds its default. A gun whose trigger and reload are the reverse of the defaults can then never be set up: learning the trigger collides with the default reload, and learning the reload collides with the default trigger. A clash with a mere default should be accepted, with a warning to learn the other button as well.

Today `Conclude` asks `OtherButtonHas` whether the learnt code equals the code in force for the player's other button. It parses `InForce(CodeOf(state, player, other), other)` with `ParseLinuxKeyCode` and compares. On a match it replaces the message with "... is player N's reload already; press another button for its trigger." and never stores the code. The check cannot tell a button the player has deliberately given a code from one that only carries `DefaultOf(other)`. That is how a swapped gun gets locked out. Each button's wanted code is the other's default, so whichever the player learns first is refused.

I'll turn the boolean into three outcomes: no clash, a clash only with the default, and a clash with a code that was given. A clash counts as default-only when the in-force code equals `DefaultOf(other)`, `given.Learnt` is empty, and `given.Present` is false. In other words, nothing learnt and nothing set for that button. I am not sure exactly what `Present` records; probably a value read from the config. Either way, treating any present entry as deliberate is the cautious reading. A given clash keeps today's refusal. A default clash stores the code as usual and then sets a warning: the code is the other button's by default, and its presses stay the other's until that button is learnt too. The message reuses the existing path of showing `message` when it is non-empty. Two helpers replace the repeated ternaries: one giving the other button and one naming a button, "trigger" or "reload".

Edge cases follow from the check. If the other button was learnt with a code that happens to equal its default, `Learnt` is non-empty, so it is a given clash and is refused, which is right. If the result is not `kLearnt`, no clash is computed and `result.message` is shown unchanged. After the first button is learnt, its code in force is no longer the second's wanted code, so learning the second button finds no clash. Learning the same button twice is unaffected. Whether the shim resolves a still-overlapping default correctly in the meantime is a question for the shim code. The warning only tells the user what happens.

Tests should cover four cases. A swapped pair learnt in either order should store both codes, warning on the first and not on the second. A clash with a learnt or present other button should still be refused with the old wording. A non-clashing code should give no message. A failed learn should pass its message through.